Building the declaration appendix (the "BCT" rows of TblPhuLucXNT_KT01) is meant to work per quarter only, but when the whole year is selected it still goes ahead. It should refuse clearly and tell the user in Vietnamese to pick a quarter, not produce a meaningless appendix.

Right now CapNhatXNTTrongKy takes any ReportPeriod, opens a Transaction, and deletes TblPhuLucXNT_KT01 rows keyed on quarter.quarter(), quarter.year and LOAIBC 'BCT'. It never checks what kind of period it got. A year period has no quarter, so the delete and the rebuild after it run with whatever quarter() yields for a year. That means a bogus appendix, or wiping rows we shouldn't. The fix is to check quarter.kind() against "NAM" at the very top and throw a Refusal before the Transaction is opened, so nothing gets touched. The project already uses Refusal for user-facing refusals, so I reuse it, which means including Errors.h. The message is "Phụ lục chỉ lập theo quý, hãy chọn quý". I'll note the year case in the header comment.

For the test, I run the whole-year period (ReportPeriod(16, 2025) in the test) through refusalOf and pin the exact message text. Months and quarters need no new handling here. A month probably already maps to its quarter elsewhere, and I'll look at that separately.